The scoped-flag helper that sets a bool and restores its previous value on scope exit lives only in the controls layer. Forms outside that layer, such as the export disk picker and the declaration form, therefore hand-roll local reset structs. Those structs always clear the flag instead of restoring it, and they are duplicated across forms. The helper should be one shared UI-framework utility that every form can use.

Today DbMaskEdit, TODBAutoCompletitionEdit and TODBListBox include controls/FlagGuard.h and use a controls::FlagGuard that sets a bool and restores its previous value when the scope ends. The existing test checks that restore for nested and thrown exits. Meanwhile TfSelDisck::lvDblClick and TDecl::abandonEditing/backToCodeEntry set their flags by hand and reset them with an ad-hoc struct Reset, which forces false. If either TDecl function were ever re-entered with the flag already set, an inner exit would clear the outer caller's flag. The guard already behaves correctly; the only reason it isn't reused is where it lives. So I move the header to framework/ui and put it in namespace ui, beside Guard.h and Dialogs.h, rather than making the forms depend on the controls layer.

The header keeps its class body; only its namespace and path change. Every include becomes framework/ui/FlagGuard.h, and each use in the three controls qualifies as ui::FlagGuard. The qualifier is probably needed because those files sit in a different namespace. The local Reset structs go away in favour of a const ui::FlagGuard. The test's namespace references follow the move, and it should still check that a nested guard leaves the outer flag set and that a thrown exit restores it. Other includers of the old path still need a look.